The client connects to whatever process serves the daemon's pipe and sends its token without checking who that process is. It should accept only a daemon run by the system or the current user. An unverified server should count as a failed attempt that is retried. Copying diagnostics should also stop blocking the interface, and should refuse oversized files.

Today openSocket just calls connectToServer, and onConnected goes straight to the handshake. On Windows I want to open and verify the pipe myself, then adopt the handle. On other systems I want to check the peer's credentials in onConnected before anything is read or written. A refused peer has to be closed under a signal blocker, because the disconnect path would refill the retry budget. So I need refuseUnverifiedPeer, and a separate failAttempt that sets the status and arms the reconnect timer while m_reconnectAttempts is below kMaxRetries. failAttempt also covers an open that fails before the socket could report it.

handleDiagReady now hands the copy to a worker and reports the outcome through a watcher owned by this object. copyDiagnostics gains a size limit, so the header stores m_maxDiagnosticsBytes. Its default is probably kMaxDiagnosticsBytes from diagcopy.h, and a setter lets tests lower it. Tests should cover three cases: a refused peer uses up one retry and is never handed the token, a file over the limit fails with "diag copy failed", and a normal copy emits diagReady.